The dev server decides what each filtered listen receives by reusing the client's own view filters, and it keeps a fully indexed copy of the data at every filtered listen's path. The dev server should choose a query's window on its own, without relying on client internals. That way the client's filtering can be checked against an independent answer. The wire behaviour must stay the same. A write that leaves the window unchanged still sends nothing, an unlimited window still changes child by child, and a limited window still goes out whole.

Today `ListenWindow::create` parses the wire query into `QueryParams` through `Value`, builds a client `NodeFilter` with `makeNodeFilter`, and stores it along with whether a limit is set, the index, an `IndexedNode` of the full data (`full_`), and the sent window as another `IndexedNode`. `reset` rebuilds `full_` and asks the filter's `updateFullNode` for the new window. When a limited window has to refill, a `FullDataSource` adapter lets the filter walk `full_` as its `CompleteChildSource`. All of this ties the server's answer to the very code it is supposed to be checked against. It also means every filtered listen carries a second indexed copy of its data.

I plan to hold a `QueryWindow` instead, built by `QueryWindow::fromWire`. `filtered()` becomes `query_.filters()`. `reset` stores `query_.select(data)` as a plain `NodePtr`. The only reason `full_` still mattered in `update` was to tell whether the old data was a leaf, so a `dataWasLeaf_` flag set in `reset` replaces it. The `incremental` test keeps its other conditions: there must be changed keys, the new data must not be a leaf, and no key may be `.priority`.

For an unlimited window, membership depends on the child alone. So I can patch the window per key using `inBounds(key, *child)`, writing either the child or an empty node. A deleted child comes back empty and is removed either way. For a limited window I give up the O(log n) refill and simply re-select the whole window, since the change goes out whole anyway and a dev server can afford it. The existing limited-path comparison against the old window still suppresses no-op pushes.

The random-query generator moves into a shared test header, so `QueryWindow`'s own tests can probably reuse it. The random-writes test should keep pinning three things: the sent window matches the expected window after every step, limited queries only ever produce `kWhole` changes, and no push leaves the client's window unchanged.